The MediaObject tests assert the complete text of `description()`: track counts, start timecode and length formatting, all in one string. Any tweak to that debug text breaks tests that are about timecode sharing and identity. The tests should keep checking real behaviour (uuid shape, thumbnail, shared timecode, frame rate) and stop pinning the human-readable description. Each test's name should match what it checks.

Two tests in this file compare `object->description()` against a full literal. One is the timecode-sharing test, which builds the expected string from `value->timecodeString(TCOptionNone)` plus "Length 4.00 sec". The other is `IdentityPicturesAndDescription`, which expects "0xVid, 0xAud, Start none, Length 0.00 sec". That text is a diagnostic summary, not a contract. Pinning it couples identity and timecode tests to formatting details. The same kind of cleanup is probably going on in the neighbouring test files, where exact description strings and usage-error exit checks are being dropped too.

I'll delete both description assertions. Trimming them to a substring check would still tie the tests to the wording, so I won't do that. I'll rename the second test to `IdentityAndPicture`, since it then covers only the uuid format (36 characters, variant character from "89AB", distinct per object) and `thumbnail().resourceName`. The timecode test still checks `sourceTrackID`, the shared timecode value and a 25.0 frame rate, so its point survives. Nothing else in the file should need to change. If anything else depends on the description format, that still needs a look.